Combining dictionaries reads source texts by rules of its own, unlike opening or packing them. Blank lines between entries and a doubled "</>" pass, and a headword "</>" gets written into the result. A line of only spaces or tabs after an end line becomes a headword of blanks that swallows the next entry. Every reader should refuse the same texts with the same message, naming the line: an empty or blanks-only headword, or a stray end line. Blank lines after the last entry should still be fine everywhere.

The test that holds the readers to one set of rules walks a table of bad source texts. For each, it expects TMDictTxt to refuse the text and load nothing, and PackSourceText to refuse it with the same message. The combine's input check never runs against that table, so its separate reading of entries can drift unnoticed. The cause is that the combine parses the text itself instead of going by the shared rules. It therefore takes an empty line, a blanks-only line or a second "</>" where a headword should stand. I want the combine to read entries the way the reader and pack do, so that only one place decides what counts as a headword.

I could patch the combine's own loop to skip blank lines and reject "</>". But then three readers would keep three copies of the rules, and the next rule would again reach only some of them. Making the combine go through the shared reading is the better fix. The test can then just run CheckCombineInputs over every case in the table and expect the same text as pack's error. I pass the file twice, because a combine probably needs at least two sources to get as far as reading them.

Two new cases pin down the gaps. The first is a line of a space, a tab and a space after an end line. It must give "line 4: the headword is blanks only (a blank line after an end line "</>"?)", which is probably a new message in the shared rules that the reader and pack must produce too. The second is two empty lines between entries. It must stop at the first of them with "line 4: the headword is empty …", not skip ahead to the next entry. The numbers also check that the combine reports the same line as the other readers.

The opposite edge matters just as much. Trailing empty lines and a line of blanks after the final "</>" should end the text, not start an entry. A separate test writes such a file and checks that the reader counts one entry. It also checks that pack succeeds, and that the combine check, given that file as its only source, throws nothing. The rule has to tell "blanks before another headword" from "blanks to the end of the file".